The curl downloader can be restarted from three places: by the install job from inside a notification on the worker thread, by another thread while a download runs, or during destruction. Some of these overlaps misbehave today. Two workers can end up running at once. A worker can be launched after destruction has begun. A failed thread start is resumed anyway and never reported. A worker that started as the object is torn down still sends notifications. Restarts, concurrent starts and teardown should never deadlock, never leave a second worker running, and always report a failure to start.

Today StartDownload decides it is running on the worker by comparing worker_->Id() with the platform's current thread id. That only works while worker_ still holds this thread's object. If another thread has just moved worker_ into its local previous and is blocked joining it, and the worker then calls StartDownload from a callback, it sees no worker. It goes on to launch a second thread, while the outside caller launches another and overwrites worker_. A second gap: the outside caller joins previous without the lock. Meanwhile that previous worker may have honoured a queued restart and set a fresh worker_. The caller then overwrites it anyway, and it never checks ending_ a second time.

I want self-detection tied to the thread actually running the body, not to who owns the Thread object. So I'll record std::this_thread::get_id() in an activeThread_ field. A BeginWorker step sets it under the lock, and a HandOver step clears it when the body ends. That lets me drop the thread_platform include. After joining previous, StartDownload retakes the lock and returns if ending_ is set or worker_ is already non-null, because a restart the old worker queued has already begun.

Thread creation goes into a single LaunchWorkerLocked. If Id() comes back kNoId, it resets worker_ so nothing is later joined, skips Resume, and returns false. Both StartDownload and HandOver then send DL_CODE_FAIL with 1.0 and an empty text. They do this outside the lock, because the callback may re-enter StartDownload. Without this, a start that fails is silent and the job waits forever.

The destructor sets ending_ once, before its loop. Each worker is destroyed with reset() outside the lock, since destroying the object joins the thread. The body now begins with BeginWorker, which first joins any retired_ predecessor outside the lock. If ending_ is already set, BeginWorker returns false, so a worker launched just before teardown says nothing at all. Every exit from the body after a successful BeginWorker calls HandOver: an empty path, an exhausted budget, the ending check, and success after FinishDownload. HandOver clears activeThread_ and launches the queued restart only if not ending. Before overwriting retired_, it moves any old value into a local, so a thread is never joined while holding the mutex that thread may be waiting for. The retry loop reads ending_ through a small Ending() accessor.

Folding Run into dlThreadFun keeps the retry loop and its DIAG_LOG in the thread function. The digest check moves out into FinishDownload. The diagnostic tag on "CurlDownLoader Code=" lines probably follows the enclosing function, so it changes to CCurlDownloader::dlThreadFun. The tests should match messages by tag and text exactly rather than by substring. The Notes helper, which restarts on DL_CODE_RETRY from inside the callback, belongs in the shared test header so other downloader tests can use it. The benchmark's DownloadOnce should also destroy its downloader inside the timed scope, so teardown is counted.

Tests should pin down several behaviours. A restart from a DL_CODE_RETRY callback yields exactly one more START and one final note. A StartDownload from another thread while a worker runs leaves one worker, not two. Destroying the downloader mid-restart neither hangs nor sends notes from a worker launched too late. The retry-budget test keeps its START/FAIL sequence, its attempt counts and its 500ms pauses. The successful-run test keeps its order and should also measure elapsed time around the downloader's lifetime.